The report shortcuts on the date and period dialogs, asking for the event date or for the desired period, are one-line forwards to the general prompts. Yet they are only declared in the headers, so what they do cannot be read there. They should read as plainly as they are.

Today `DialogoData::pedeDataEvento` is declared in the header and defined in the source file, where it just returns `pedeData(kMensagemDataEvento, dataEvento)`. `DialogoPeriodo::pedePeriodoDesejado` works the same way, returning `pedePeriodo(kAvisoPeriodoDesejado)`. Each one only fixes the prompt text. I am moving both bodies into the class definitions, next to the comments that already describe them, and deleting the out-of-line definitions. Behaviour stays the same: the same call with the same constant.

The date header now uses `kMensagemDataEvento`, so it has to include the header that probably declares it, "desktop/dialogos_data.h". I still need to check that this header does not pull in the dialog header and form a cycle. The period header also needs `kAvisoPeriodoDesejado` in scope, so I need to look at its includes too. While I am in the period source I will tighten the comment on `criaAtalhos`. No new test is needed. The existing report tests should still show the event-date prompt and the desired-period note, and should still stop the report when the dialog is cancelled.